Lines of text read from the route panel come out in plain page order: top to bottom, and left to right within a row. When route options sit side by side as columns, their labels, travel times, distances and tolls get interleaved across options. Each option's column should come out as one run of lines, with columns still ordered as the page is read.

Today `readingOrder` sorts every box by its top and breaks near-ties by left edge using `rowTolerance`. So in a panel with two columns, the first line of each column comes first, then the second line of each, and so on. Whatever parses an option then sees pieces of different options mixed together. I want to join lines that are stacked one under another into a block first, then order whole blocks the way lines were ordered before, and keep lines within a block top to bottom. Two lines count as stacked when they overlap across at least half the narrower one's width and the vertical gap between them is no more than the taller line's height. I join them with union-find over pairs. I order blocks by their bounding boxes with the old top/left logic, which I move into a helper.

Zero-size boxes need care in that helper. Boxes matter here because index slots with no block root stay default-constructed and must be skipped. The header comment has to describe the new ordering. The existing row test should keep passing. A new test should have two columns whose lines are offset a couple of pixels in height, plus a box far below, and should check that the left column, then the right column, then the lone block come out in that order.